Walking a document's setups and machine instances on the host's UI thread is costlier than it needs to be. Every step asks the host for setups again and looks its entry up again, even when no hook ran. Each heartbeat also rebuilds the full instance list. I want that repeated work done only when a hook could actually have changed the setups or the registry.

Today `machineInstances` in the impl class is a plain `std::map<std::string, MachineInstanceEntry>`. The walk helpers take `std::function` callbacks. They call `cam->setups()` before every setup and `registry.find(machinePath)` before every instance. That guards against hooks changing things, but it costs a host call or lookup per step even when no hook ran. `onHeartBeat` flattens every entry's instances into a vector on each beat. I want the walks to re-query only after a step that called a hook.

I'm wrapping the map in a registry type rather than caching in each caller. That type can keep a flat list of instances in step with every add and erase, so the heartbeat just copies `allInstances()`. `entryAt` returning a pointer or null also makes "look the entry up again" cheap and explicit. That pointer probably goes stale after any hook, so every call must be followed by a fresh `entryAt`. A null `setups` must end the walk.

`handlePotentialNewMachine` moves to `entryAt` and `add`. Tests switch from `operator[]` to `at`, and `count` has to stay.

Tests should pin down three things. A hook that removes setups or instances mid-walk must not break the walk. Every registered instance must get each beat. The flat list must match the entries after adds and drops.